Every audio-engine module that reads parameters from the inbox repeats its own check for non-finite host values. Phasor, StereoDelay, Ducker, OutputMixer and Multieffect each do it with a private lambda or helper, in slightly different ways. The rule, that NaN or Inf leaves the setting in use, should live in one place so the modules cannot drift apart.

Today the inbox offers only `post`, `takeChanged`, `contains` and `get`. Each consumer builds the same "in the mask and finite" test on top of them. Phasor casts the value to double first. Multieffect checks finiteness inside each store function in one path and inline in `prepare`. Ducker and OutputMixer carry identical lambdas. I want a const member that takes the mask, the slot and an out-parameter, writes the value, and returns false when the slot is absent or the value is not finite. Then every caller becomes a single call. Keeping the mask as an argument, rather than having the inbox remember it, preserves the existing contract of `takeChanged`: one exchange per block, whose result the caller owns. The atomic member called `changed` would shadow the natural parameter name, so I rename it to `pending`. It is private, so that rename stays internal.

On the caller side, Phasor passes a float now, so applySpeedHz and the others probably need a look for float-versus-double overloads. Multieffect's store functions can drop their own `isUsable` guards once every path filters first. A test should check three things: an unposted slot returns false, a posted NaN or Inf returns false without changing the setting, and a finite post comes back intact.